The weighing window trusts the indicator and the slip-number box too much. Today the first six characters of every frame go straight into the weight box, so line noise or a status text such as "ST,GS,+0012345kg" lands there as if it were a weight. A frame should count as a reading only when it really carries one.

While a picked slip waits for its second weight, its number can also be typed over. A failed lookup leaves the wrong number in the box, and a save then stores the weighing under that number, completing some other truck's slip. The picked slip's stored weight can be typed over too. A picked slip should keep its own number and its stored weight until the weighing is saved.

Right now `Weighing` remembers a shown slip's stored gross, tare and kind through `shown` and `saved`, but not its number. So nothing in the rules can tell that the number in the box has drifted from the slip being weighed. The rules comment already says that only a typed number is looked up. It says nothing about what a picked slip keeps, and that gap is where a typed-over number ends up in a save. On the reading side, the window probably takes `left(6)` of whatever frame arrives, so noise becomes a weight.

I will add `storedSlipNo_`, set it in `shown` (and so in `saved`, which calls it), and reset it in `cleared` with the other stored values. Three small queries follow from it. `lookUpFailed` does something only when the state is Picked: it clears `typed_` and returns the stored number so the box can show it again as not typed. Otherwise it returns none and the typed number stays. `keptWeight` names the stored weight of a picked slip, which is the kind opposite `weighed_`, so the window can stop that weight from being typed. `renumbering(slipNo)` returns a refusal message when a picked slip would be saved under a number other than its own. The message says nothing was saved and tells the operator to press Enter to look up the new number or type the old one again. I prefer refusing to quietly putting the old number back, because the operator may really mean the other slip and should choose. Keeping these rules in `Weighing` rather than in the window also keeps them in the randomised and table tests. A slip that is only shown, or a new one, keeps nothing; each query checks for Picked first. The number comparison is exact on doubles, which should be fine for whole slip numbers.

For frames, I will write a free function, `WeightInFrame`, and not lean on `toDouble`, which would accept forms an indicator never writes. The rule looks only at the first six characters: optional blanks, an optional sign, optional blanks again, then only digits and at most one point, with at least one digit. A frame shorter than six characters is judged whole. So "  12340KG " gives "  1234", "+ 0125" and ".5" pass, and "1250 kg" fails because its blank falls inside the six. "12 345", "12.5.3", a sign alone, a point alone, an empty frame and a leading control character are all rejected.

Every caller of `shown` and `saved` now has to pass the slip's number. The window still needs a look so that it calls `lookUpFailed` when Enter finds no pending slip, locks the box that `keptWeight` names, checks `renumbering` before saving, and drops frames that have no weight.

The tests should cover the table of frames above, including the status text. They should also cover a reading where noise is followed by a real weight, so the noise is skipped and the weight still arrives. For picked slips, they should check that a failed lookup gives back the slip's own number, that a save under another number is refused while the slip's own number saves, and that a shown or new slip keeps nothing. The existing event player can default the slip number so older scripts still run.